The RRE/CoRRE depth test only checks pixels and bytes consumed. It never checks the decoder's debug logging. The decoder is supposed to emit a progress message about receiving sub-rectangles when debug logging is on, and stay quiet when it is off. Nothing guards that behaviour today, so a regression in either direction would go unnoticed. I want the test to cover both encodings with debug logging enabled and disabled, and to assert that the message appears only when it should.

Right now the parameterised test loops over the two encoding types, RREEncoding::rre and RREEncoding::coRRE. It builds a script of a background colour plus two sub-rectangles, runs the decoder through DecoderHarness, and checks the remaining transport bytes and the painted regions. The harness's recording logger keeps infos and errors but drops debug output, because its writeDebug override is empty. So there is no way to observe debug logging at all.

First I make the recording logger capture debug messages into a new debugs vector by having writeDebug push the message. Then I widen the loop to four cases, each encoding with debug off and on. Toggling isDebugLoggingEnabled inside the existing loop is cheaper than adding a test parameter. It also keeps every pixel and byte-count assertion running in both logging modes, which matters because logging must not change how much of the stream is consumed. The SCOPED_TRACE message needs to say which case failed, so I build it with testing::Message and append " with debug logging" when it applies.

The assertion looks for the exact string "Receiving RRE Encoding Sub Rectangles 2/2" in debugs, using std::find (hence the <algorithm> include). It expects that string to be present exactly when debug is true. Checking the last sub-rectangle's count pins down that progress is reported with the correct total. Checking absence when logging is off pins down that the base logger's enable flag actually gates writeDebug. I still need to confirm that the decoder emits that exact wording for both encoding types.